On the chart-of-accounts screen, pressing 補助科目の設定 (and the sub-account naming button next to it) while an account name is still being typed skips the usual guard on unsaved typed cells and opens the sub-account window over the chart anyway. Every other way off the screen asks first. The button should go through the same guard, so a half-typed name is not silently kept or lost. The walked-screen check should also cover leaving this screen by that button, not only by Escape, 閉じる and closing the window.

Right now `Tkamoku::BtnHojoClick` and `BtnHojoNameClick` only check template mode, an empty table and `DBGrid1->postEdits()`. An edit started through the typed-field machinery never gets the `typed_.settle()` prompt that the other exits show. I'm adding `!typed_.settle()` before `postEdits()` in both handlers, so a cancelled answer returns before anything opens. That matches the guard instead of adding a second kind of check, and probably keeps it consistent with how the other exits behave.

For the walked-screen table, the Tkamoku entry's ways out are escape, 閉じる and window close. I'm adding a `toSubAccounts` WayOut that presses 補助科目の設定. The account being typed is 11110 土地, and I'm switching it to 21010 長期借入金. That account has sub-accounts, so pressing the button should actually reach the sub-account window rather than being turned away by the FlgA refusal. The generated text changes from "Land%1" to "Loan%1" to match.

The main edge case is the answer to the guard. On Cancel, nothing opens, so the way out just presses the button. On any other answer, THojokamoku opens over the chart, so I register an `onWindow` hook that closes it right away. Otherwise the walk would stall behind a modal window. The test should pin down both paths: with a pending typed name, the press shows the guard first; Cancel leaves the chart in place with the edit intact; and the other answers let the sub-account window open and be closed cleanly. I still need to confirm what the WayOut's trailing `true` flag means in the harness.